When the broker cannot be reached at startup, the board sync fails to start. The TUI logs "Failed to start IM service … Connection refused", drops the service, and the session runs without sync even if the broker comes up moments later. The wanted behaviour is different. The service should stay alive, the status line should show why it is not online (an error with the connection reason), and it should connect and sync once the broker is reachable. A start should still fail, and be logged, only for real setup errors. The board-sync setup tests need to describe this.

The board-sync setup tests currently produce a failed start by pointing the configuration at a free port. AFailedStartIsLoggedAndItsEarlyEventsStay expects `start_board_sync` to succeed with a null service. It expects the log to read "Failed to start IM service: Failed to start IM core: MQTT handshake failed: Connection refused" and the channel to hold only "status Connecting...". The happy-path test reads the channel once with `taken` right after the start and expects "status Connecting...", "subscribed addr1", "status Online", "logged_in alice" in that order. Both tests rely on the start being synchronous: the handshake either completed or failed before `start_im_service` returned.

That no longer holds once the IM core connects in the background. An unreachable broker then stops being a start failure. The start succeeds, "logged_in alice" is sent, and the connection reports "status Error: MQTT handshake failed: Connection refused" later from its own thread. "status Online" likewise comes from the connection, probably once the broker has granted the room's subscriptions. So it follows "logged_in" and arrives at an unknown time after the start returns. A single immediate `taken` would race with it.

I still want coverage of a start that really fails and leaves only its early events behind. So I need a failure that happens before any network work. An invalid user address does this. I store a user row whose `user_addr` is "a/b" (account "alice") with `upsert_user`. The start then fails with "Invalid user address 'a/b': it must not contain '+', '#', '/' or NUL". The expectations stay as they were: the service is null, the channel holds just "status Connecting...", and the device_id file has still been written. I prefer this to keeping the free-port trick, which would now hand back a live service and no log error.

The waiting goes into a helper on the fixture that polls with `eventually`. Each `taken` call drains the channel, so the helper must collect into an accumulating list rather than re-read. It stops once at least `count` events are there. Comparing the whole list then also catches any extra event that slipped in. The happy-path test uses it with four events in the new order. The full-channel part of that test should be unaffected.

A new test covers the broker-away case. It keeps the free port with only the stored credential, probably with no room address, so no "subscribed" line is expected. It asserts the service is non-null and that the three events are Connecting, logged_in alice and the Error status with the refusal reason. Then it calls `stop_board_sync`, so the background reconnecting ends cleanly within the test instead of outliving the fixture. This also shows that a stop works while the broker is unreachable.